The tab strip control cannot show icons on its tab headers. Today a header shows an icon only if the header keeps one of its own, because the strip holds no icons and, when it manages header icons, just clears them. Users want to give a tab an icon from an SVG resource by tab index. The icon should be sized to the header font's line height, or to an explicit icon size when one is set. Icons should survive copying and saving/loading. This matters so that gallery-style tab strips can show home/web-style icons next to titles.

Right now LayoutHeader clears header.normalBitmap whenever keepHeaderIcons is 0, with a comment saying the strip holds no icons of its own. Several fields already hint at icon support but do nothing with images: iconSize is set by ApplyFontText from MeasureLineHeight on headerFontText, and there are also iconRenderWidth/iconRenderHeight and reuseFirstIcon. So the layout already budgets for a header icon through hasIcon and the icon gap. What is missing is a store of per-tab images. I'll add a CenWuTuPianZu member, tabIcons, indexed by tab. A public SetTabIcon(resourceId, index) renders the SVG into it. The header also gets comments on the previously unexplained fields.

Sizing is the subtle part. Before the window exists, iconSize has probably not been measured yet, so I only store the source (size -1, -1) and let ApplyFontText render everything once it knows the line height. With a window, both iconRenderWidth and iconRenderHeight nonzero means I use that explicit size; otherwise I use iconSize square. ApplyFontText re-renders all icons the same way, so a font change keeps icons matched to the text. SetTabIcon also zeroes headerTransparentColour and headerHoverBrightness so SVG alpha isn't keyed out, then calls Relayout. In LayoutHeader, an index past tabIcons.Count() or an empty image gives no icon, unless reuseFirstIcon is set, in which case the tab takes image 0. keepHeaderIcons = 1 still leaves each header's own bitmap alone.

CopyFields must assign tabIcons. Save and Load stream it right after headerHeight, which changes the stream layout, so the header comment now lists icons among the streamed properties.

Tests should check these cases:
- Before creation only the source is kept and the image is empty; after creation the image height equals iconSize.
- On a live strip, the header width grows by iconSize plus iconGap.
- An untouched tab stays icon-less.
- With reuseFirstIcon set, a later tab picks up the first icon.